A participant can currently be added to a GDS whose destruction has already started. The teardown removes the space's participants, so one added after that point stays in the service's participant map after the space is gone. Adding to a space being torn down should fail cleanly, without a spurious out-of-memory fatal log.

Today gds_add_participant takes participant_lock and looks the prefix up with rs_find_participant. It then puts the participant into space->participant_map and participant_list, checking only that no other space already knows the prefix. Destruction apparently sets space->unlinked and removes the participants under these same locks. A call that gets the lock after that cleanup still inserts the participant, which then outlives the space in the service's map. The fix is to test space->unlinked.load() inside the same locked condition, before the map put. Checking it earlier, outside the lock, would leave a window between the check and the insert. Whether destruction really sets the flag before taking participant_lock still needs a look.

When the insert is refused because the space is unlinked, the failure branch must not log "out of memory" at fatal level. So that branch needs the same guard, and the function then just returns nullptr. The existing debug message for a prefix already known elsewhere stays as it is. A test should begin destroying a space, call gds_add_participant on it, and check that it returns nullptr, that no participant for that prefix remains in the service's map, and that no fatal log is emitted.